Some test files no longer match the project's formatting style. In one of the real-dictionary tests, the include block is out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. Other test files have the same kind of drift. Clean up the layout so that running the formatter leaves these files unchanged, and keep every test's behaviour exactly as it is.

The include block in this test file lists the "input/keys.h" and "input/writing_tools.h" headers after the "tools/..." headers. With sorted includes they belong between "document/buffer.h" and "platform/files.h". Line wrapping also differs from the formatter's output. The `dict` assignment in the held-out page test runs past the column limit on one line, so it needs a break after the `=`. The range-for over `splitLines(runCommand(...))` is split across two lines even though it fits on one. In `MythesThesaurusLoads`, the inner `for` with its `EXPECT_EQ ... << syn` body is too long for one line, so the body moves onto its own line.

This is purely a formatting change. No logic, string or assertion changes, so the tests should pass exactly as before. Moving the headers should be harmless as long as none of them relies on being included after the tools headers. I should check that the build still compiles. I also want to reflow the matching spots in the config screen and calculator tests, so the whole test tree matches the formatter in one go rather than file by file. No new test is needed. The check that matters is a formatter dry run that reports no differences, followed by a clean test run.